The GL benchmarks each carry their own copy of the same frame-timing loop: one warm-up frame, then per iteration an update, a draw and a glFinish, with wall and process CPU time measured around the loop. The galaxy benchmark and the own-shader scene benchmark repeat this almost word for word. I want that timing done in one shared place so every benchmark measures frames the same way and a fix only has to be made once.

Today BM_Galaxy updates and draws one frame at 1/80 s and calls glFinish before timing anything. It then records steady_clock time and mirvo::bench::processCpuSeconds, runs update, draw and glFinish for each state iteration, and derives the "cores" and "cpu_ms" counters from the wall and CPU deltas. BM_OwnShaderScene has the same structure at 1/60 s and computes "fps" and "cores". The duplication is the whole problem. Any change to warm-up or timing would have to be made in both files and could drift between them.

The shared header already holds the GL context, FrameTarget and processCpuSeconds, so the loop belongs there too. I'll write it as a template over the scene type because the galaxy and the shader scene are unrelated classes that only share update(dt) and draw(). A virtual base class would reach into production code just to serve benchmarks. The template takes the state, the scene and dt, and returns a small struct holding wall and cpu seconds. Each benchmark keeps its own counters, since they differ. The header then needs benchmark.h and chrono, and the callers can drop their chrono (and ctime) includes. Galaxy still calls deactivate after the timed run. The counter values should come out the same as before because the measured span is unchanged.